The envelope feed-method dialog cannot be translated. Its window title, heading, radio captions and button captions are all fixed Russian literals, so no translation catalogue can reach them. Two other problems show up once translation or a different theme is in use. The radio buttons keep a hard-coded light grey background that looks wrong under a dark palette. A translated "Cancel" caption may not fit its fixed-width button. Pressing Enter also does not confirm the dialog. The dialog should be translatable, readable under dark themes, and have OK as its default button.

Right now FeedMethodDialog builds every visible string with QStringLiteral: the title "Способ загрузки конверта", the heading label, the two radio captions passed to makeRadio, and the OK and Отмена buttons. None of these go through tr(), so lupdate never sees them and any installed translator has no effect. Switching them to tr() fixes that. It works because the strings are built inside the FeedMethodDialog constructor, so they pick up that class's translation context. makeRadio is a free helper and only receives the already-translated caption, so it needs no context of its own. Object names such as "okButton" and "leftEdgeButton" stay as QStringLiteral, because tests and lookups rely on them and they must not be translated.

makeRadio also sets the radio's Window palette role to a fixed QColor(0xE3, 0xE3, 0xE3) with autoFillBackground on. Under a dark palette that gives a light slab behind light text. I don't want to drop the fill entirely, because the light-grey look is intended under the normal theme. Instead I route it through theme::panelFace, passing the radio's palette and the existing grey as fallback. That is probably the same helper the print setup dialog now uses for its number list colours, so the choice between dark and classic lives in one place and is not repeated per dialog. The fallback keeps the current colour for the light case, so the ordinary appearance does not change. Both FormLook.h and Theme.h need to be included.

Translated captions bring a sizing risk. The cancel button has a fixed geometry of 73 pixels wide at x 352 in a 465-wide fixed-size dialog, and a longer translation would be clipped. I call formlook::fitCaption on it after construction, as the font setup and print setup dialogs do for their buttons. The OK caption is short in most languages, so I leave it at its 75-pixel geometry. I need to check what fitCaption does if widening would push the button past the dialog edge, because the dialog size is fixed.

Both buttons have setAutoDefault(false), so there is currently no default button and Enter does nothing useful. Setting OK as the default with setDefault(true) makes Enter run confirm, while Cancel stays non-default. Escape still reaches reject through QDialog. That matches the change I am making in FontSetupDialog, so the dialogs behave the same way.

A test should check the following. The title, heading, and radio and button texts come from tr(), which can be verified by installing a stub translator and reading them back. okButton reports isDefault(). Pressing Enter with the dialog open runs confirm. Under a dark palette the radio Window colour differs from the 0xE3 grey, and under the light palette it stays at that grey. Object names must remain unchanged so existing lookups keep working.